The admin main window offers no way to start the database integrity check. A check form exists, which logs overlapping bookings, bookings without a client, staged rows and the booking id source, and can repair them with "Check && Fix". But there is no main-window command that opens it. Administrators should be able to run the check from the main window. While it runs, the window's resource and group lists must not hold the database file. Afterwards the lists, the resource tree and the view should show the current data again.

The admin commands are installed as lambdas on the main-window services. Each existing command opens a modal form, such as features, groups, user list or database info. Nothing assigns CheckDatabaseIntegrity, so the menu item has nothing behind it. Unlike the others, the check may need the database file to itself. The form's ResourcesQuery and GroupsQuery keep datasets open, and the RefreshTimer can fire and requery mid-check. So a plain one-line ShowModal lambda would be wrong. I'll write a small helper in the anonymous namespace and point the service at it.

The helper first calls Data->CheckAdministrator() and returns if it fails. It updates the caption and disables RefreshTimer. Next it builds TCheckDatabaseForm over *Data with the main form as owner. It then calls RememberResourceAndGroupPosition, disables controls on both queries and closes them before ShowModal. Afterwards the connection may be gone if the check or the other instance took the file. So I reopen the queries only if form.DatabaseOpen(). After reopening I restore the name-only field layouts and the remembered positions. EnableControls runs in any case, since it must balance the earlier DisableControls. Then come FillResourceTree, RefreshView if set, and another caption update. The timer is re-enabled only when Preferences.RefreshEnabled holds and ADOConnection is still connected, so it never fires against a closed database. I also need the CheckDatabaseForm and Timer headers. Whether CheckDatabaseIntegrity and the members I call are reachable from here still needs a check against the service and form declarations.

Tests for the form itself drive the log and fix paths on a real file. For this wiring, a test should pin down a few behaviours. A non-administrator gets no form. After the check the queries are open and positioned on the same resource and group. If the database is gone after the check, the queries stay closed and the timer stays off.